When the library's folder cannot be listed during a delete or replacement, the user is told about a file that could not be removed, with the wording for a refused removal. The message should say that the folder could not be listed to find the item's files.

Today showNotRemoved picks the message key only from error.left. A delete that is left with the item gets "message.CantDeleteFromLibrary", and a replacement that is undone gets "message.CantReplaceInLibrary". Elsewhere, CantRemoveFileException is gaining a refused field, and for the listing case its path names the folder, not a file. Without a change here, a folder whose listing failed would be reported as a file that refused removal, and the message would point at the wrong thing. So I read refused once and, in the item and notReplaced branches only, choose the new keys "message.CantDeleteFromUnlistedLibrary" and "message.CantReplaceInUnlistedLibrary".

The header comment on Refused::listing says that only an item that stays, or a replacement that does nothing, comes from listing. That is why I leave besideIt and noItem alone and do not add a parallel switch. The comment above the function needs to cover the folder case too. The two new keys probably have to be added to the translation files; that still needs a look. A test should pin down that listing with item and with notReplaced picks the new keys, and that removal keeps the old ones.